A second start that arrives while the running instance is closing can lose its files. The instance still takes the hand-off and confirms it. The files then wait behind the close's questions, and if the user goes on with the close, they are dropped, while the second start believes they were delivered. If the user cancels, the file opens late or not at all. A start that comes during the close should wait for its outcome. If the close is cancelled, its files should open. If the instance ends, the start should become the running instance itself. Files taken before the close began should open before its first question.

Today `start` loops until `sendHandOff` returns true or a fixed `QDeadlineTimer` built from `m_handOffTimeout` runs out. `sendHandOff` collapses the instance's answer into a bool: only Ack counts, and Busy, silence or a dropped connection all mean "try again". On the receiving side, `readConnection` takes every frame up to an Activate into `m_pending` and Acks, unless the queue would pass `MaxQueued`. The program is told to call `stopAccepting()` once the main window's close is accepted, and that drops whatever is still pending. So a hand-off that lands while the close's questions are up is Acked, probably held by the busy check because a message box is open, and then thrown away when the close goes through. The sender was told Ack, so it has no chance to retry or to take over.

The instance needs to know when its close begins and ends. While it is closing it should take nothing and answer with a distinct byte, `handoff::Closing`, so the sender knows the instance is alive but undecided. I will add `setClosing(bool)` and keep an `m_closing` flag. In `readConnection` the check sits after an Activate has been found, so the sender has finished writing and will actually read the answer. It also sits before the `MaxQueued` test, because nothing should be queued while closing. `refuseBusy` becomes `refuse(socket, answer)` so that both refusals share the same put, flush and abort path.

On the sending side, `sendHandOff` returns the answer byte, or 0 when none came, and `start` tells the cases apart. Ack means delivered. Closing resets the deadline to the full `m_handOffTimeout`, so the deadline can no longer be const. Only when the deadline expires does the start give up with `m_delivered` false. I considered simply calling `stopAccepting` at the start of the close. That would make the second start run out its time, because the lock is still held, and report nothing delivered, which is wrong if the user cancels. I also considered a much longer global timeout, but that would make a hung instance stall every start. Renewing the deadline on each Closing answer keeps "alive" and "hung" apart: a hung instance sends no answer, so the time still runs out. Once the instance ends, the lock is free, and the next round of the loop takes it and returns First.

There are edge cases. Files taken before the close began should not wait behind the close's questions, so `setClosing(true)` calls `deliverPending()` at once. Whether that respects the busy check still needs a look. The intent is that an open dialog keeps them waiting. For that case a `waitingFiles()` accessor lists the pending Open paths, probably so that the close's question can mention them. `setClosing(false)` restarts `m_deliveryTimer` if anything is pending and the timer is not already running, so nothing stays stuck after a cancel.

Other code has to change with this. The protocol header gains the Closing constant and its description. The class comments about `start`, `setClosing` and the usage order need updating. The main window will have to call `setClosing(true)` when its close begins, `setClosing(false)` on cancel, and `stopAccepting()` on accept. That caller still needs a look.

Tests should pin down several things. A start made during the close keeps waiting well past its own timeout, and nothing is recorded meanwhile. After a cancel it delivers, as Second with delivered true, in the order open then activate. After the instance ends it becomes First. A closing instance whose thread answers nothing lets the start expire as Second, not delivered. Something taken before the close is delivered the moment closing begins when nothing is busy, and is still listed as waiting when a dialog is open.